A job can destroy its own source file. A muxer that names its own files, such as an image sequence ("img%03d.png") or a segmenter, can open a name that is also one of the job's inputs and overwrite it. After a failed job, the cleanup that deletes partial outputs can also delete a source whose name matches an output pattern. A job must never write over or remove any of its inputs. When it refuses to, it should say why.

The header currently declares InstallUnicodeIOHooks, which points a context's io_open/io_close2 at our hooks, and ForgetCapturedFormatCallbacks. HookOpen opens any URL it is given, for writing as much as for reading. WriteHeaders hands each output context (only the first in join mode) to avformat_write_header, and the muxer then opens whatever file names its pattern produces. Run's failure cleanup removes every output name with std::filesystem::remove and never checks whether that name is a source. Comparing names as strings is not enough, because another spelling, a link, or a "unicode:utf8:" URL can all refer to the same file.

I'll add a small collection of file identities (device and inode), filled once before the job runs with stat() on each input's url. Names that don't exist, such as network URLs, are skipped. The output context's `opaque` has no other use here, so it can point at the collection. HookOpen then refuses a write open when the context has an oformat and the file is held, returning AVERROR(EEXIST) and writing a line to the library log. TOutputFile owns one collection, declared before Context so that it outlives the context. Run builds its own collection before teardown and skips those files during removal. A test should confirm that a pattern resolving to a source, whether reached through a symlink, a different spelling or a unicode URL, gets EEXIST and leaves the source intact, and that a failed job does not delete it.